In the customer-message chat cell, the time pill above each bubble grows to fit its text however long that text is. A long time string can make the pill wider than the row itself. The pill should fit its text but never exceed the row width. A time that does not fit should end in an ellipsis, so the pill stays inside the cell.

Today `layoutDefaultViews` calls `timeLab->adjustSize()` and takes `timeLab->width() + 8` as the pill width. It then centres the pill at `(w - tw) / 2`. Nothing caps that width, so a long time pushes the pill past both edges of the row, and the x position can go negative. I keep the fit-to-text behaviour but cap the width at `w - 20`, which leaves a margin on each side. I read the natural width from `sizeHint().width()` rather than calling `adjustSize()`. `adjustSize()` resizes the label as a side effect, only for `setGeometry` to overwrite it straight away. The sizeHint gives the same measure without that side effect. I need `<algorithm>` for `std::min`.

Eliding to "…" depends on the label type eliding text that is too wide for it. That probably holds, since other labels appear to have a shown-text notion, but I should confirm it. In a very narrow row, `w - 20` could go to zero or below, which is worth a glance. A test should set a long time string and check that the pill stays within the cell, that it stays centred, and that the shown text ends in "…". It should also check that a short time still gets a pill sized to its text.